Several gs types that are our own rather than copied from the old framework still carry the Delphi-style "T" prefix: the profit chart, the profit list model, the result tables, the list description and the database session. The wanted outcome is plain names for them, so that only framework-mirroring classes keep the prefix. This tool, which saves the chart with its tooltip and counts statistics runs, must keep building against the renamed types.

This file, with the main function and SaveWithToolTip, names two of the renamed types. SaveWithToolTip switches to the chart tab and holds the result of window.chart() as a gs::TProfitChart pointer before it sends a tooltip help event to a month's centre. The StatisticsRunFunction lambda in main, which counts runs and forwards to RunStatistics, takes gs::TResultTables&. The window header now declares chart() as returning ProfitChart*, and StatisticsRunFunction now takes ResultTables&. So both spellings here must follow, or this file stops compiling. I don't keep old aliases alongside the new names, because two names for one type would blur the very split the rename is meant to make. The types that still mirror the framework, TFOrderProfit1, TAdsTable and TI_DBGrid, keep their names on purpose.

Nothing changes at runtime. The lambda need not match the std::function signature exactly, only be callable with its arguments, but its parameter must still change because the old type name no longer exists. Still to do: grep the tests and the report code for any leftover TProfitChart, TResultTables, TListDescription or TDatabaseSession. The real check is that the whole project builds and the existing window tests still pass.